The library's POSIX-only C entry points are spelled in CamelCase: TBListSerialPorts, TBFreeSerialPorts and TBSerialPortInfo for the serial-port listing, and TBSetLogHandler, TBSetLogLevel and TBGetLogLevel for logging. That sets them apart from the rest of a plain C interface. Hosts should call them by snake_case names instead: tb_list_serial_ports, tb_free_serial_ports, tb_serial_port_info, tb_set_log_handler, tb_set_log_level, tb_get_log_level and tb_log_handler. Behaviour must not change. The cardprobe tool, the tests and the comments that refer to these names all need to follow.

Here cardprobe calls the listing in two places. PortMapProblem asks for the list only to get the reason text when a map file is named but nothing comes back. PrintPortList prints each entry's port, device, deviceName, driver and USB ids, then frees the block. Both use the CamelCase function and struct names. The struct members stay as they are (port, device, deviceName, driver, usb, vendorId). So does the calling convention: a zero return, a count, and a problem buffer whose size is passed in and out. Only the names move, so these call sites are a mechanical swap.

I am renaming and not adding snake_case aliases next to the old names. Keeping both would double the exported surface, and these functions are only built outside _WIN32, so the set of callers is small. The header declarations in tbplatform.h and the typedefs for the struct and the log handler type need the same change. I also have to update the definitions in the port-map source and the logging source, along with the comments that cite TBListSerialPorts and TBSetLogHandler. QueryText(TBUSBCOMPort, 10) keeps its name, because that constant is not part of this set. I still need to check whether any other host code or bindings spell the old names.

For tests, the existing PortMap listing test and the Platform log-handler test should pass unchanged once they use the new names. That covers four things. The zeroed terminating entry is still there. A short problem buffer still returns the cut reason and the size it needs. The null-argument call still returns -1, and log level 4 is still rejected.